The test for writing an operator band in the graph component only checks that the band's proxy holds the new value right after the write. It says nothing about what the proxy does while the write waits on its spacing, or what happens when no device is connected. The test should pin both down, without depending on real time, so the write path's offline behaviour can't regress unnoticed.

Right now the test calls XupdateGraphNetworkDSPValue (0, 1, 3, 2500), checks the stored raw value, the double value, the display text with the "Hz" suffix, and that no curve calls happened, then checks that the proxy's XgetValue equals 2500. That final check races the background worker that takes the write. The worker waits out the spacing since the last send, and with no device present it probably falls back to the device's last value. So on a slow or fast machine the proxy may already have reverted before the assertion runs, and the test never states what the offline outcome should be.

I want the test to drive the worker's timing itself. I'll set up a livetest::FakeClock with now at 50 and make it gated, so the last send lies less than the spacing back and the worker blocks in its sleep until I release it. Once waitForSleeps (1) confirms the worker is parked, the proxy must show 2500 and XSTATE_WRITE_PENDING. Then I release one sleep and poll with XwaitUntil until XisReadBackOwed is true, with a 10000 timeout, and expect the value to be 0, the device's last value. This presumes the fake clock is the one the worker consults during this test, which is worth checking. The rest of the test, including the out-of-range refusal, stays as it is.